The KeyPictures description, which says which pictures the answer key shows for each variant, sits in the PDF header next to the document code. Callers that only need that description still have to pull in the PDF machinery. It should live with the key-report declarations instead, so it is usable wherever the report is.

This header declares the PDF side: PdfDocument plus the functions that build the key and worksheet PDFs. It also defines KeyPictures, which lists the chosen points, line types, timing offsets and a ScreenScale. That struct is the only thing here that needs cli/svgplot.h. KeyPictures describes what goes into the key, not how a PDF is written. So I am moving it into cli/keyreport.h, beside ReportHtml and FrequencyCaption. That header then takes on the svgplot.h and cstdint includes the struct needs. This header swaps its svgplot.h include for keyreport.h, so the KeyPdf declaration still sees the type. I keep its own cstdint include because it may still use fixed-width types.

I am moving the struct, not copying it, because one definition in two headers would collide. Its field order and comments stay as they are, and nothing about them changes. Code that reached ScreenScale through this header now gets it through keyreport.h, which is probably harmless but worth a grep. The real check is that every file including keyreport.h or this header still builds both with and without LORVEN_KEY_PDF. In the variants command, when LORVEN_KEY_PDF is off, out goes unused and needs a void cast to keep the unused-parameter warning quiet.